The BMP writer does everything in one long function: it builds the 54-byte file and information headers field by field, turns each row into blue-green-red bytes with padding, gathers rows into chunks, and writes them. This makes the code hard to read and hard to check one piece at a time. Split it into clear parts without changing a single output byte. Also, the comment at the final flush before commit says writes may only have reached a buffer. That misleads readers about why the error state is checked there, and it should be corrected.

Today writeBmp first checks that fileBytes fits in 32 bits. It then fills a raw unsigned char array with the 'BM' signature, file size, reserved word, pixel-data offset, info-header size, width, height (positive, so rows run bottom-up), planes, 24 bits per pixel, no compression, image size, pixels per metre twice, and two zero colour counts. After writing that, it runs a loop: chunks of rowsPerChunk rows, walking y down from height, converting each row in place and calling afterChunk after each write. The logic is sound, but three concerns share one body, and the pixel trick is buried two loops deep.

I want three pieces. The first builds the header from width, height, imageBytes and fileBytes and returns it by value as a std::array sized kFileHeaderBytes + kInfoHeaderBytes, so the caller can pass data() and size() to writeAll. The second turns one row of ColorRef into BMP bytes. The third holds the chunk loop. writeBmp keeps the size checks and the narrowing casts to uint32, then calls the header builder and the chunk loop. The header piece can be checked against a known layout, and the row piece can be checked on its own. I choose plain free functions in the anonymous namespace, next to put16 and put32, rather than a writer class, because no state crosses between them except stride and afterChunk. The chunk loop recomputes width and height from the picture, using the same casts through std::uint32_t that the caller relies on.

The row conversion has to stay exactly as it is. Every pixel except the last goes out as a little-endian 32-bit QRgb, and the pointer then advances by three, so the next pixel overwrites the alpha byte. The last pixel gets only its three low bytes, so the padding after it keeps the zero the chunk vector was filled with. That only holds because the chunk is zero-initialised once and every row writes exactly its 3 * width bytes, no more. With width 1 the inner loop does not run and only the three-byte tail writes, which is correct. The last chunk may hold fewer rows, and only rows * stride bytes are written, so leftover rows from an earlier chunk never reach the device.

The flush comment is the other real fix. If, as I believe, SavePicture opens the file unbuffered, then every write reached the system and was checked by writeAll as it went. The flush therefore has nothing to hand over, and saying a write "only reached the buffer" is wrong. The check on file.flush() and file.error() is still worth keeping as a last look, so that commit() never renames a short file into place. I will confirm the open mode before rewording it. The includes need <array> for the returned header, and I move <functional> into alphabetical order.

Nothing else should change. The fail paths for TooLargeForBmp and failWriting with errno stay where they are, and afterChunk is still called once per chunk after the write succeeds.

Tests should compare output byte for byte with the old code over a few shapes. These include width 1, widths where 3 * width is and is not a multiple of four (so padding is zero), and a height above rowsPerChunk so several chunks and a short final chunk occur. Tests should also check the header fields at their offsets, that the number of afterChunk calls equals the number of chunks, and that a failed write still cancels the file instead of committing it.